When a pickup is tied into the downbeat where the chord changes, the chord symbol on the held note gets dropped. Only the first note of a tie chain names a chord. Exports should name the chord at the held note that carries it, in the LilyPond ChordNames line and in MusicXML harmony.

Today the staff-event builder sets a chord symbol only when the note is the first event of its tie chain (`events.size() == first`). The timeline builder has the same rule, using `link == 0`. So a symbol set on a later link of a chain is silently lost. That is wrong for lead sheets: the held note on the downbeat is exactly where the new chord belongs. The notation view already shows it there, and the exports should agree. I'm dropping the first-link condition in both places. Each non-rest note that carries a symbol then names it, and a link without one still names none. That way a chain's first symbol doesn't spread across the whole chain, and a mid-chain symbol isn't moved back to the start either.

In this file I add a LilyPond test. A quarter pickup is tied into a half note carrying F7. The chordmode text should read `c4`, `s2`, `s4`, `f2:7`, `s2`, which places F7 on the held note and keeps spacer rests everywhere else. A matching MusicXML test checks that the harmony lands in measure 2, right before the tied note.